The resource source format describes windows and language catalogues, but it cannot name pictures. Any other element is rejected as unexpected, so the program's icons and their masks cannot reach the compiled resource file, and the runtime cannot read a bitmap by its numeric id. The source should be able to list each picture by a positive whole id and by a file path relative to the source's own folder. The compiler should reject malformed entries with a line-numbered message, refuse files that are missing or are not readable 24-bit bitmaps, and store each picture so it can be read back by id.

Today `Reader::Read` walks the children of the resources root. It handles window and catalogue elements and fails any other name with "unexpected element". `ZafStoreResourceSource` writes the windows and catalogues into the `ZafResourceFile` and then builds a `ZafObjectPersistence` to check that they load back. Pictures have no place in any of this. Persistence now has `ZafBitmapPath(id)` and `ReadBitmap`, so the runtime side can read them. What is missing is a way for the source to declare them and for the compiler to put their bytes into the file under that path.

I split the work into two steps. `ZafReadResourceSource` receives XML text, not a file path, and I want parsing to stay independent of the filesystem so the fault tests can keep feeding it strings. So the reader only records id and file in a new bitmap entry on `ZafResourceSource`, which needs a `bitmaps` vector whose entries hold id, file and bytes in its header. A separate `ZafLoadSourceBitmaps(source, folder, error)` reads the bytes. The compiler's main already knows the source path, so it can cut off everything after the last '/' to get the folder, or pass an empty folder when there is no slash, and call the loader before writing. I considered giving the reader a folder argument, but that would change its signature and tie every parse to disk.

Validation happens while parsing, so faults carry a line through `Fail`. The id must parse completely with `std::from_chars` and be greater than zero, which rejects empty text, "12x" and "0". The file path must stay inside the folder. It must not be empty, must not start with '/' and must contain no backslash. After splitting on '/', every part must be non-empty and must not be "." or "..". That check also catches a doubled or trailing slash. The same id given twice fails. At load time, a missing file leaves the stream failed and the bytes empty. A read error that is not end-of-file clears the bytes. In both cases `ZafDecodeBitmap` then refuses them, so one check covers missing, unreadable and malformed files, reported as "<path>: not a readable 24-bit bitmap".

Storing writes each bitmap's bytes with `file.Write(ZafBitmapPath(id), ...)` after the windows and catalogues. A failed write reports "cannot store bitmap N". Bitmaps never go through the load-back check, since that check concerns object constructors. The compiled resource storage should then list a BITMAP directory after WINDOW and LANGUAGE. The real source probably needs its picture entries for the program's icons and masks as well.

Tests should pin down each fault message and its line: the bad id, the zero id, the absolute path, the "..", the backslash, the empty file and the duplicate id. A round trip should write an encoded image under a temporary folder, read, load and store it, then check that `ReadBitmap(1001)` decodes to the same image while 1002 is absent. A garbage file and a missing file should both make the loader fail. The storage test should check that every expected id decodes at its expected size.